When `bestmove` at levels 1 to 3 is asked about a game that is already over because a king was taken, the answer depends on whose turn it is. With the upper side to move it prints "bestmove none", but with the lower side to move it fails with "the computer plays the upper side" and exit code 2. A finished game has nothing to play whoever is to move, so it should always answer "bestmove none" and exit 0. This matters more now that positions loaded from records can end with a king taken.

Today `runBestmove` computes `side` from `g.TURN` and, after refusing `--scores`, sends levels 4 and up to `strongBestmove`. For levels 1 to 3 it first refuses whenever the side is not Upper and the side is None or `g.WINNER` is set. Only after that does it print "bestmove none" for a won game. So a finished game with the lower side to move ends in an error, which is an accident of the check order rather than anything meaningful. Record loading and position setup now settle a taken king (`settleTakenKing`) and set the winner, so these finished positions will reach `bestmove` more often, and the asymmetry will show.

I will drop the "upper side" refusal. For levels 1 to 3, I will print "bestmove none" with status 0 whenever `WINNER` is set or the side is None. Otherwise the lower-side scoring on the turned position stays as it is. I also want every option check (`--scores`, `--request`/`--answer`, `--movetime`/`--depth`) to run before any dispatch. That means folding the level condition into each check rather than returning early for level 4 and up. Levels 4 and 5 should go to `strongBestmove` as before, which probably reports the finished game itself; I still need to confirm that. Tests should cover a finished game with each side to move at levels 1 to 3: each should give "bestmove none" and exit 0. They should also check that the option-mismatch errors still fire at the right levels.